The main window class still builds and runs both the "create multi-TIFF" tab (file registration, sorting, TWAIN scanning) and the "split multi-TIFF" tab by itself. Their widgets, command handlers, scanner lifecycle and scanned-page state all live on the main form, and the split handlers sit in a separate source file that still defines main-window members. The viewer tab already stands on its own. The build and split tabs should stand on their own in the same way, so each can be read, tested and changed without touching the main window. User-visible behaviour, captions, buttons and shortcuts should stay exactly as they are.

Today TMainForm1 creates the build tab in createBuildTab, which makes the GradBox1–GradBox4 caption bars and button strips, the speed buttons bound to F1, F2, F4, F6, F7, S1 and S2, and a vertical Splitter1 holding the page list and the TWAIN source list. createSplitTab makes GradBox5/GradBox6 and the E1, E2 and E4 buttons on top of createPageChecks. createActions wires every one of those QActions to a main-window slot. The constructor hooks IkScan1->OnAfterScan, zeroes RegisteredCount and calls startScanner. FormClose calls stopScanner, closeEvent checks scanJob_, and the destructor releases ScannedPage. The viewer tab does not work this way. TViewerTab receives its actions and image components through the constructor and owns its own widgets and slots. That is the pattern I want to copy.

So I introduce TBuildTab and TSplitTab as QWidget subclasses. Each takes a commands bundle (the shared QActions, because the menu items and the buttons share state and hints) and a kit of Ik components, plus the preview list path. The main window keeps ownership of the actions and the components, since the menus and other tabs also use them. Each tab builds its own caption bars and strips and connects its own commands. The main window stores the tabs as Build and Split and assigns them to TabSheet1 and TabSheet2, so tab order and titles stay the same. The split file moves over almost unchanged. Its members become TSplitTab members, previewListPath becomes a parameter, and setSplitCommandsEnabled reaches the actions through commands_.

One wrinkle is the dialogs. ConvertForm1/2/3 and ProgressForm1 are created after the main window, so the tabs cannot get them in their constructors. I add a DialogsCreated hook on the main window that hands them to Build and Split through SetDialogs. Whoever creates those forms has to call it, and that call site still needs a look to confirm the order. Until then any tab code that touches a dialog would see null, so nothing in construction may use them.

Scanner lifecycle moves into the build tab too. The OnAfterScan hookup, the registered-page count, starting and stopping the scanner, and the running-job flag all belong with the scan commands. The main window keeps only the policy decisions. closeEvent still refuses to close while Build->ScanRunning() is true, and FormClose now calls Build->CloseStep() next to Viewer->CloseStep(). The destructor still has to release the last scanned page even if FormClose never ran. I use std::exchange on Build->ScannedPage, which zeroes the field and so prevents a double release if the tab also frees it. That means ScannedPage stays publicly reachable on the tab. Drops keep their routing through dropTargetForTab but now call Build->PageListDropFiles and Split->SplitDropFiles.

Afterwards the includes for splitters, layouts, frames, list views and tool buttons are no longer needed in this file. The header has to lose the moved members and gain the Build/Split pointers and DialogsCreated. The build-tab implementation needs the same move the split file gets.

The existing tests should move to the new paths rather than be weakened. The button/menu twin test should check that each SpeedButton on Build or Split shares enabled state and hint with its action. The status-bar hint test should go through Split->SpeedButton3_1. The caption and colour checks should read Build->GradBox1/2/3 and Split->GradBox5. The scan tests should reach ListBox1 and SpeedButton2_1 through Build. Together these pin down that the refactor changes no visible behaviour.